Opening the udev device-change monitor reports failure by throwing std::system_error from its constructor. Callers have to wrap it in try/catch and flatten the exception into a plain message, which drops the errno. The constructor also has to free the libudev context and monitor by hand before it throws, because a throwing constructor gets no destructor. I want the monitor to report setup failures the way the rest of the backend now does, as a Result carrying a Fault with the system error number and the context naming the source. The message should still say which source (udev or kernel) and which step failed.

Today the UdevMonitor constructor picks the source, automatic falling back to kernel when no udev daemon runs. It then creates a libudev context, opens the netlink monitor, adds a subsystem filter for each entry in kSubsystems and enables receiving. On any failure a local `fail` lambda unrefs whatever was already allocated and throws std::system_error, using EIO when errno or the return code gave nothing. The manual cleanup is only there because the destructor does not run for a constructor that throws. Backend::OpenDeviceChanges catches the exception and turns e.what() into a Fail, so the errno is lost.

I'll replace the public constructor with a static `Create` that returns Result<std::unique_ptr<UdevMonitor>>, and make the default constructor private. The object goes into a unique_ptr first, before any libudev call. After that, every early return destroys it, and the existing destructor releases context and monitor. I probably need to check that the destructor handles null pointers, because a failure after udev_new leaves monitor null. The old lambda's explicit unref calls can then be dropped. I prefer this to a two-phase Init method, which would leave half-built objects around, and to keeping exceptions, which goes against the Result/Fault style that SysfsDriveProvider and SgTransport are moving to in the same effort.

The lambda now returns Fail(Fault::Because(strerror(error), error).Within(...)), with the same "udev monitor (<source> source): <step>" wording and the same EIO fallback for a zero code. Each call site has to `return fail(...)`. If one forgets the return, setup carries on after a failure. For the filter and enable calls, errors come as negative return values, so the lambda gets -r. For udev_new and udev_monitor_new_from_netlink, errno is cleared before each call and read afterward. The header comment and declaration change to match, <system_error> gives way to <cstring> for strerror, and Backend::OpenDeviceChanges forwards the Fault instead of catching.

Tests should check that a successful Create returns a usable monitor. On failure, the Fault should carry the errno, or EIO when none was reported, and the context text should name the source and step. With the `fail` lambda, the unique_ptr cleanup should leave nothing allocated when the netlink step fails after the context was created.